When looping is turned on, playback reaching the end of a file should go straight back to the beginning and keep playing. It should not stop, change status, or wait for the user. Looped content, such as kiosk or background video, depends on continuous playback, and there is no test that checks this.

The GstEngine tests cover missing files, start position, and the slow-start status, but none of them checks what happens when setLoop(true) is set and playback reaches the end. The VlcEngine side gets a similar repeat check at the same time. For GstEngine, I want to show that once the engine reaches Playing, it comes back to near zero instead of ending. I don't know for sure that the engine's end-of-stream handling seeks back to the start in a way the status logic accepts. It may treat the jump back as a new start, so that needs a look.

The test sets the URL with a start position of 4.0 so the end arrives quickly. It waits up to 15 seconds for Playing, then waits up to 10 seconds for currentPlaybackTime() to drop below 2.0. After that it requires playbackStatus() to still be Playing and isPlaying() to be true. This pins down two things: the wrap-around happens, and right after it the status is still Playing rather than stopped or slow-start. The test ends with stop() so the pipeline is cleaned up.